Excel reader tests need small, hand-built BIFF byte streams. Relying on fuzzed or truncated sample workbooks cannot say which kind of damage a test checks. Tests should be able to state exact records, such as a cell past the sheet's dimensions, a stream with no end record, or a record running past the end, and expect each to be reported as damaged.

Today the Excel damage tests read real files. One is a fuzzer-found workbook in which B4 holds a serial of about 1e285. The other cuts sample workbooks at several lengths and accepts either a clean read or NotExpectedFormat. That second check is loose. It cannot tell which failure occurred, and the fuzzed file turns out to also have a record running past the end of its stream. So I want a shared test helper that builds Excel streams in memory. BiffRecord writes the 16-bit type and the data length, each low byte first, followed by the data. BiffNumber2 builds an Excel 2.1 NUMBER record (type 0x0003) from a row, a column, three zero attribute bytes (format 0) and the double's eight bytes.

The double is appended by copying its raw in-memory bytes. That matches the file's little-endian layout only on little-endian hosts, which is probably acceptable for these tests. The record length is cut to 16 bits, so callers must keep the data small. Tests built on these helpers should pin down three things: each damaged case raises NotExpectedFormat with a description naming the reason, the well-formed stream reads to its single row, and huge date serials stay Double.